Running the UI test suite writes user settings into the developer's real configuration folder. Tests can then change someone's actual preferences, and leftover state from earlier runs can leak into later ones. Each test run should use its own throwaway settings location that is removed afterwards.

The test main sets the offscreen platform, initialises gtest, builds an OstrelApplication and calls RUN_ALL_TESTS. Nothing redirects where QSettings stores user-scope data. Any window handler that saves preferences during a test probably writes to the user's real config directory. That pollutes it, and it makes results depend on whatever was there before.

I'll create a QTemporaryDir in main and call QSettings::setPath for IniFormat at UserScope to point at it, before RUN_ALL_TESTS, so the directory lives for the whole run and is deleted on exit. Doing it after the application is constructed keeps the organisation and application names in place. This only helps if the application's settings actually use IniFormat. If it relies on the native format, I still need to check that it does, or set the default format as well. I should also check that nothing in the OstrelApplication constructor reads settings before the path is redirected. A test should confirm that a saved setting ends up under the temporary path.